The preferences file has no place to remember how gray and CMYK inputs are handled. Users cannot choose a gray profile or a CMYK profile for images that carry none. They also cannot say whether a gray input should be saved as gray. Any such choice is lost on restart. These three settings need to persist like every other preference, and the prefs tests need to cover them.

The prefs test currently pins kPrefsWriteOrderCount at 66. Its comment counts the specified 63 entries, the Brivio analysis at 130, and the window's 131 and 132. Entries 134 and 135 are joining the prefs table as text path entries for the gray and CMYK default profiles. Entry 136 is a flag for keeping gray inputs gray. They are written after 132 and before 70 in the write order. So FreshFileFromDefaults has to expect 69 entries, and its comment should name 134..136. The order check already builds its expectation from kPrefsWriteOrder, so that part follows on its own.

The count check alone would not catch a mis-mapped field or a wrong path length. So in EveryEntryRoundTrips I set non-default values before writing: grayProfilePath to "/icc/gray.icc", cmykProfilePath to "/icc/cmyk.icc", and keepGray to 1. The existing round-trip comparison should then show that each entry is written and read back into the right field. The empty-string defaults probably come out of the fresh-file test already, since a file with only entries 0 and 1 must leave every preference at its default.